When atoms sit too close, the error should name the closest pair. Symmetry often makes several pairs equally close, but rounding puts tiny differences in their squared distances. The pair named then depends on noise. It should be the first of the equally close pairs in the list, so the message is stable and predictable.

Right now `check_spacing` goes through `pairs` and keeps any pair whose `distance_squared` is strictly smaller than that of the current `closest`. The header says the closest pair is named, and on a tie the first. That holds only for exact ties. Symmetry-equivalent pairs are computed along different paths and differ in the last bits. So a pair later in the list that is a hair closer replaces the first one, and the error names an arbitrary atom pair. I'll make a pair win only when it is closer by more than a small tolerance, 1e-9 square angstroms, kept as a named constant. Rounding cannot reach that margin, and no real distinction is anywhere near it.

Comparing `distance_squared` values directly keeps the loop cheap and avoids a square root. The header comment has to state the tolerance and that "first" means first in `pairs`. One edge case: pairs that are each within the tolerance can chain. A run of pairs each a little closer than the one before can still move `closest` once the gaps add up past 1e-9, but only by that much. A test should build two equivalent close pairs whose squared distances differ by about 1e-12. The later one should be the smaller, and the BadValue should still name the atoms of the first.